A UCI "go movetime N" should stop the think when N milliseconds have passed. Today the search clock works only in centiseconds from a budget and knows nothing of a fixed move time, so a GUI that asks for exact milliseconds gets only a rough answer. I want the search to stop once the requested milliseconds have passed since the start of the think. I also want elapsed milliseconds to be readable during the search for info reports, so that timings shown to the GUI are exact and not rounded to centiseconds.

The clock now reads the tick source and divides by ten. searchStart and now are both kept in centiseconds, and readClockAndTest stops on termination, on watched input, on the centisecond budget, or on the node limit. A millisecond limit checked against those values would be off by up to ten milliseconds. A report of elapsed time in milliseconds could only be the centisecond value multiplied back up. So I keep the raw tick taken in startSearchClock in a file-level startTick, and I still derive searchStart from it so the centisecond path behaves as before.

The millisecond comparison is done on uint32_t(tick - startTick). Unsigned subtraction gives the right distance even when the 32-bit counter wraps. The centisecond path needs its own wrap fix, which resets searchStart, but the millisecond path does not. readClockAndTest reads the tick once and uses it both for now and for the move-time test, so the two values cannot drift apart. elapsedMilliseconds reads the tick source afresh, because reports want the time at that moment and not at the last poll. SearchLimits gains moveTimeMs, where zero means no limit, together with lineCount and mateMoves for MultiPV and mate searches. Its initializer fills all five fields. The UCI front end then has to set moveTimeMs from "go movetime", probably with a wide budget behind it, and that still needs a look.

A test should use setTickSource with a fake counter. It should check that the search stops at exactly moveTimeMs and not one millisecond sooner. It should check that a zero moveTimeMs never stops the search. It should check that the limit holds across a counter wrap. And it should check that elapsedMilliseconds counts from startSearchClock.